The `--baud` error message hardcodes "1200, 2400, 4800, 9600 or 19200". Nothing ties it to the meter's own table of supported rates, so the two can drift apart. The message should always list exactly the rates the meter accepts, in the same wording.

Today the parser accepts a baud value when `BaudCode` gives a non-negative code. On failure it prints a fixed sentence listing the five rates. The meter codes now live in a `meter` namespace with a `kBaudRates` table. I want a small helper in the reading module that builds the list from that table: comma-separated, with " or " before the last entry. The parser then builds its message from the helper. I'm putting the helper in the CLI layer rather than in `meter` because the phrasing is user-facing text. Formatting edge cases: one rate should give just the number, and two should give "a or b" with no comma.

The same move puts the transport types under a `link` namespace. A parameter named `link` in `ReadIdentification`, `ReadSettings`, `ReadMeasurements`, `Loop` and `RunLog` would share its name with that namespace inside those bodies, though `link::TransactionResult`, `link::DescribeFailure` and `link::CommError` would still resolve, since lookup of a name before `::` ignores variables. I'll rename those parameters to `port` in the declarations and definitions. Tests should pin the exact list string and the full `--baud` error text for a bad value.